Archives whose file names contain non-ASCII characters store different name bytes in the local header than in the central directory. Standard zip tools reject them for this mismatch. Both headers should carry the same OEM-page name. The item test must accept those archives, and must still accept archives that were written the old way.

Today AzTestItem compares lfh.FileName with item->GetFileName(), which is the name after conversion to ANSI. The local header was also written from GetFileName(). That matches our own test, but it differs from the central header's OEM bytes whenever a name goes beyond ASCII. The writer is changing to store the raw central bytes (FItemInfo->FileName) in the local header. AzAnsiToOem also changes, so characters the OEM page lacks become a plain look-alike or "_". Once that is done, the test's comparison against the converted name would reject every new archive with such names.

I'll compare lfh.FileName against c.FileName, the central record's stored bytes. Comparing the ANSI form of both headers seems wrong: the conversion is not one-to-one, so it could pass names that differ in their bytes. Older archives must stay testable, so I'll also accept a local name equal to AzOemToAnsi(c.FileName). That accepts exactly the old form and nothing looser. Tests should check that the local and central names are byte-equal after backup, and that TestTaggedItems passes. An old-style archive should probably be tested as well.